Duration formatting ("1h2m3.5s", "300ms", "-2s") is declared among the string-quoting and log-timestamp helpers, though it belongs with the duration code in lib/base. I want it to live there, with existing callers of this header still compiling unchanged.

This header declares Quote, IsPrint, LogTimestamp and also FormatDuration, which turns a std::chrono::nanoseconds into strings like "1h2m3.5s", "1m0s", "1.5µs", "0s" or "-2s". Formatting a duration has nothing to do with quoting or log prefixes, so I am dropping the declaration here and relying on lib/base/duration.h to declare it. I am not duplicating the declaration in both places. I include duration.h from this header, with a comment saying it is there for FormatDuration, so code that includes only this header and calls vel::FormatDuration still builds.

Other parts of the change need checking. duration.h must declare FormatDuration in namespace vel with the same signature. The definition probably has to move out of this header's .cc into duration's source file, along with any build dependency. The examples from the old comment, including the µs unit and negative values, should travel with the declaration. A test should call FormatDuration through this header and through duration.h and compare against those example strings.